Creating the root automation object re-registers the record-set factory every time, so concurrent root creation can write that shared registration at once. Registration should happen once, reliably, so cursor values handed out anywhere, such as a stored function's refcursor output, still arrive as usable record-set objects.

At present MakeESqlRootObject calls SetRecordSetObjectFactory with RecordSetObjectFor every time it builds a root. The comment there explains why: every object reachable from the root may hand out record sets of cursors. The setter probably writes a process-wide pointer, so each new root rewrites it. If two roots are created on different threads, those writes can overlap. I want the registration to run exactly once. A function-local std::once_flag with std::call_once does that, and it keeps registration lazy and tied to the first root. Registering at static initialisation would mean depending on initialisation order across files, which I would rather avoid.

One edge case needs a look. If anything clears or replaces the factory later, for example on module unload, call_once will never register it again. I should check for any such reset before relying on this. The test should cover the path that needs the factory. It prepares a plpgsql function that returns a refcursor and reads the cursor parameter's Value back as a record-set object. After MoveLast, GetField("TWICE") should give 6 and RowCount should be 3.